After a key change commits but the credential store does not take the new key, every request that stores data is refused with 503 CREDENTIAL_STORE_UNAVAILABLE until the key is placed. That blocks users for a store hiccup. The key should already be kept before data is committed under it, so storing can carry on.

Today `Connection` carries `key_unkept_`, and `key_unkept()` reports it while a key is held. Two places read it. `Sealed` throws `KeyNotKept` before sealing anything, and `RefuseWhileLocked`, once `RequireOpenData` passes, answers `KeyNotKeptYet()` for any path that reaches stored data. The flag exists because a key change could commit with the new key in no entry of the credential store. Key storage is being reworked so the key is held as a kept key, staged before the commit. Moving it into place then becomes a separate finishing step: `MakeDue`, then `FinishMove`. A key that is in use is therefore never unkept, and the flag has no true state left to describe.

I want to remove the state outright rather than leave it permanently false. That means dropping the accessor, the setter and the field here, along with `KeyNotKept`, `KeyNotKeptYet` and their checks. `RequireOpenData` stays the only gate. The callers of `set_key_unkept`, probably in the key-change code, still need a look so they go too.

A test should pin this down. Make placement fail after a key change. Writes should still succeed, and a restart should find the staged key and hold it.